Lines with errors are highlighted in a fixed pale pink. On a dark theme that band clashes with the background and makes light text hard to read. The highlight should follow the error colour the editor already uses and stay faint on any theme.

Today `TapeDocument::markErrors` builds one `ExtraSelection` per error line. Each has `FullWidthSelection` set and a background from a constant light pink chosen for a light palette. The shade never changes with the theme, so on a dark base it shows as a bright band under pale text. I could keep two constants and pick one by palette lightness. That needs a dark-or-light test, though, and still fails with custom palettes.

It is simpler to take `errorColor()` and set its alpha to 32. The line then gets a faint wash of the same hue used for other error marks, blended over whatever the base colour is. The constant goes away. I still need to check how `errorColor()` is defined and whether it follows the palette. I also need to confirm the extra-selection background is drawn with alpha blending. A test should pin that each error line's selection has an alpha of 32, the same RGB as `errorColor()`, and still spans the full width.